A thread that its owner stops and then deletes can still be touched after `stop()` returns. If the thread has just asked to stop on its own, `stop()` returns at once, and `body` may still lock the object and call `onFinish`. Owners need `stop()` to mean the object is no longer in use and can be freed.

Today `stop()` returns early whenever `state != RUNNING`. That includes STOP_REQUESTED set by the thread itself, so the caller does not wait on `ended`. Meanwhile `body` is still heading toward locking `t->lock`, setting NOT_RUNNING, notifying, and calling `onFinish`, because `stoppedByStop` is false. An owner that deletes right after `stop()` leaves `body` touching freed memory.

I can't simply make `stop()` always wait in STOP_REQUESTED. Some threads free themselves, probably from `onFinish`, and a waiter there would touch a dead object. So I'm adding an opt-in through a protected `setOwnerJoins()` that sets `ownerJoins` (false in the constructor). For such threads, `stop()` also waits when the state is STOP_REQUESTED. `body` also skips `onFinish`, since the owner is the one ending its life.

The test should loop, sometimes stopping before the self-stop and sometimes after it, then delete at once under ASan. It should check NOT_RUNNING, one finished step and zero `onFinish` calls.